The GL benchmarks for app frame ticks and direct frame calls report timings that are misleading. By default they time only the calling thread's CPU, but the GL driver renders on threads of its own. I want these two benchmarks to report both wall time and the CPU time of the whole process. The report should then show what a frame really costs, the same as the other GL benchmarks.

Right now BM_AppFrameTick and BM_DirectFrameCalls are registered with the plain BENCHMARK macro. Google Benchmark then derives iteration counts from the main thread's CPU time and reports that time. Both loops drive GL work (app->tick(), and post.present with graphics and shader). A driver such as Mesa can do part of that work on its own threads. That work never shows up in the main thread's CPU time, so the figures read low, and the comparison between the app path and the hand-written baseline is skewed.

The other GL benchmarks are moving to UseRealTime plus MeasureProcessCPUTime. I'm doing the same here so that "Time" is wall clock and "CPU" covers every thread. I'm not adding a Unit because it wasn't set before, so these keep the default time unit. One trade-off is that the process CPU figure includes any unrelated background threads. That is acceptable for a relative comparison. A check that both benchmarks still run and report both columns is enough.